The Fast-versus-Exact picture test in the real game never turns on the new sight areas tinted on the ground. So nothing checks that Fast still draws the very picture of Exact when those areas show. Cover them, so a quality shortcut cannot quietly change how they look.

Right now the test FastDrawsTheExactPictureThroughWireframeAndMipmapChanges steps the session once and takes frameFrom(0). It then plays the script at Exact and again at the other qualities, comparing frames. The player has not set sightAreas, and the game's default on the chosen difficulty probably decides whether they draw. That makes the comparison blind to the new drawSightAreas step at the end of the lit pass. The renderer's own comment claims those draws are the same at every quality because they tint the finished ground. That claim is exactly what the test should hold it to.

I set settings::current().sightAreas = true before the first step, so the areas draw whatever the difficulty. I do this instead of switching to Relaxed, which would change more than the areas. The existing pixel-for-pixel comparison, across wireframe and mipmap key changes, then covers them. The fixture probably restores settings between tests, but that still needs a check. The header comment should say that sight areas are on.